When an HTTPS request fails on its certificate, the plugin tells the user only that "the server's certificate is not trusted". That one message hides very different problems: an expired or not-yet-valid certificate, a name mismatch, a self-signed or unknown-CA certificate, a revoked one, or unreadable trusted certificates. Handshake failures unrelated to the certificate, such as a server that wants a client certificate or has no TLS version or cipher in common with the plugin, get no message of their own. Users need to know which problem it is and what to do about it. The reply headers should also carry the name the server gives itself.

Today `FailureCause` has one `UntrustedCertificate` kind and nothing more. Only `Other` carries a `reason`, so the translation from the module's `ml_cause` drops anything it knows about a certificate. The C interface is gaining `ML_CAUSE_TLS`, `ML_TLS_*` codes and fields for depth, date and names. The module is the only place that can tell these cases apart, so the C++ side just has to keep what it reports.

I'm adding a `TlsHandshake` kind so that certificate problems stay separate from other handshake failures. I'm also adding one `TlsProblem` enum that both kinds share, plus `tlsDepth`, `tlsDate` and `tlsNames`. A separate kind for each problem would make the cause switch much larger, and the message code would then have to split them back up anyway. `reason` now also covers `TlsProblem::Unknown`, so the module's own words still reach the user. Unrecognised codes map to `Unknown`. Depth matters because an expired or revoked CA certificate deep in the chain calls for different wording than a problem with the server's own certificate. `ReplyHeaders` also gains `server`, filled from the result's fixed field. I'm pulling the strnlen helper out so the header code and the cause code both use it, because these fixed fields can be filled to the very end with no terminator.

The message builder in failure_cause has to switch on `tls` and give advice, for example pointing to SSL_CERT_FILE/SSL_CERT_DIR for trust problems and to the machine's clock for date problems. Tests should cover each `ML_TLS_*` mapping, a nonzero depth, empty versus present dates and names, a `tls_date` that fills its whole buffer, an unknown code, and the fallback wording when `reason` is empty.